Across the control tests, expected error results are still written as bare VB error numbers such as 360, 382, 383, 730, 3024 or 3078. A reader has to know these numbers by heart to see what each check means, and nothing catches a typo in one of them. I want the test sources rewritten so that integer literals matching known error numbers use the project's named `errc` constants instead. This should make the suites easier to read and review without changing what any test asserts.

The tests already use `errc::` names for most expectations. In other files, though, some `errorOf` results are still compared against raw integers, for example 382 for a design-time-only property, 730 for a missing control and 94 for Null. I am running one uniform pass over the test sources that replaces such integers with their `errc` counterpart. The other files show the mapping, for instance 5 to `InvalidProcedureCall`, 9 to `SubscriptOutOfRange` and 438 to `MemberNotSupported`.

In this file the expectations already use names, so the pass only touches two literal call arguments whose values coincide with error numbers. One is the row position 5 given to the FlexGrid `AddItem` call, which becomes `errc::InvalidProcedureCall`. The other is the index 3 given to the tab collection's `Item` after a `Remove`, which becomes `errc::ReturnWithoutGoSub`, probably 3 as well. These are indices, not error numbers, so the new spelling says something different from what the argument means. Because the pass is uniform, the same thing happens in other files too, such as `columns.call(u"Item", ...)` and the fifth `Move` argument. Leaving these two as literals is the cleaner alternative, and I still need to decide between that and keeping the pass mechanical.

What matters for correctness is that each replacement carries exactly the same integer and that an `errc` value converts into the call's argument type the way the literal did. That conversion still needs a look. The checks themselves must not move: `AddItem` past the row count still expects `InvalidPropertyArrayIndex`, and `Item` on the removed tab still expects `SubscriptOutOfRange`. Running the suites unchanged is the test of this change.